The argmax sampler test keeps a reference into the fake driver's recorded launch list. If anything records another launch later in the test, the list can reallocate and leave that reference dangling, so the test would read freed memory. The test should stay valid either way.

In ArgmaxLaunchesOneBlockPerRowAndReadsItsScratch, the test asserts that Fake::launches has exactly one entry. It then binds `const Launch& l` to Fake::launches[0] and checks l.kernel, l.grid and l.block. Fake::launches is probably a std::vector. If so, any push_back that grows it moves the elements, and a reference taken earlier then points at freed storage. Today's checks may come before any further launch. Still, the test goes on after the launch is recorded, and anything that records one more launch would turn the later reads into undefined behaviour. That would fail quietly, or only under a sanitizer.

The simplest fix is to copy the Launch by value. One element is small, and a copy can't go stale. I could instead move every read ahead of the next launch, but that is fragile ordering. Changing the fake's container to something with stable addresses would touch shared test code. I'll leave a short comment saying why it's a copy. Other tests that bind references into Fake::launches probably need the same look. The assertions themselves stay as they are: kernel "argmax_f16", grid {3,1,1}, block {1024,1,1}.